When another client destroys the window this program renders into, which the daemon and the settings preview do whenever they like, Mesa's software GLX keeps drawing using a garbage window size. Rendering into an already-destroyed window must be harmless until the run loop sees the window's DestroyNotify.

Mesa's software GLX asks for the drawable's size with XGetGeometry and uses the returned width and height without checking the Status. If the window has already been destroyed by another client, the call fails and leaves the out-parameters untouched. The driver then reads whatever was on its stack as the window's size. Our run loop only learns of the destruction when it processes DestroyNotify, so there is a gap where frames go to a dead window with random dimensions.

I can't fix the driver, so I'll interpose XGetGeometry. A definition exported from the executable is resolved before Xlib's. It zeroes root, position, size, border and depth, then forwards to the real function, found once with dlsym(RTLD_NEXT). A failed call then reports an empty drawable, and the driver treats that as nothing to draw. Successful calls overwrite the zeros, so they behave as before.

Several things still need a look. The executable must actually export the symbol, probably through linking with -rdynamic or an export list. The file needs dlfcn.h, and RTLD_NEXT may need _GNU_SOURCE. The wrapper writes through every pointer unconditionally, which matches Xlib's requirement that all of them be valid.

A test should destroy the window from a second connection, then render a frame before DestroyNotify is handled. It should confirm there is no crash and the size reported is 0×0.